The Python bindings repeat the same boilerplate in several places. Turning a file system path into a Python string, replacing non-UTF-8 bytes with U+FFFD, is copied with its comment into the meta-model store binding and the feedback store binding. The meta-model store also builds its record list by hand. This should live in shared helpers so every binding behaves the same and there is less code to keep in step.

Today `append_to_default_store` and `append_event` in the feedback file each call `PyUnicode_DecodeUTF8` with "replace" on the returned path string. Each carries the same comment about paths not being UTF-8. Plain `to_py(std::string_view)` uses `PyUnicode_FromStringAndSize`, which is strict, so a separate lossy decode is needed for paths. I'll add `to_py_lossy` next to `to_py` in the bind namespace, with the comment in the header, and call it from both sites. Behaviour should stay identical, including returning a null `Ref` if decoding fails.

`load_default_store` loops over the records, calling `record_to_dict` and `PyList_Append` on each. I'll replace the loop with `bind::record_dict::write_value(*records)` inside `written_or_raise`. That helper probably already writes a vector as a list of dicts; I need to confirm this and that it produces the same dict shape. A test should check that a non-UTF-8 path comes back with U+FFFD and that a loaded store still gives a list of record dicts.